Some test sources do not match the project's formatter style. A short helper sits on one line, a brace-initialised `rlimit` is laid out differently, and some lines run too long. Running the formatter should leave these files unchanged, so real changes are not buried in whitespace noise.

In the file test, `position(HANDLE h)` is a one-line function that returns `::lseek(h, 0, SEEK_CUR)`. The EFBIG child test declares `struct rlimit rl {10, 10};` on one line. The formatter probably does not allow short function bodies on one line. It also seems to read the `struct rlimit rl { ... }` form as a brace block and break it across lines. In the ABI test, an `if` and a `for` carry their bodies on the same line, past the column limit. The new thread tests already put even `return_at_once` on separate lines, so these older files are the ones out of step.

I could rewrite the initialiser as `rlimit rl{10, 10}` or `= {10, 10}` so the formatter keeps it on one line. But I only want to take the formatter's own output and make no edits to meaning. The odd three-line brace is acceptable. Nothing changes in behaviour: the limit values, the `setrlimit` check and the return codes are untouched. No test needs to change. The check is that the formatter reports no further changes and the tests still build and pass as before.